Error messages are shown through more than one path. Some use the database report helper, and card-save failures use a separate result-based one. Command failures and other errors should all go through one shared way of showing an error. A command that throws with an empty message should still show a clear message rather than a blank box.

Today RunCommand catches std::exception and passes e.what() straight to ReportError. It passes a fixed message for unknown exceptions. Other call sites elsewhere call ReportError directly. Card saving already uses a result object, ShowIfCardNotSaved(DbResult::Failed(...)), and that looks like it is moving to a general Result. The plan is to show every error through one control-level helper, ShowIfFailed(Result::Failed(text)), from "controls/showerror.h". Then display goes through one place, and those callers no longer need the database report header.

One edge case matters here. An exception whose what() converts to an empty QString would produce a blank error. So I reuse the existing "An unexpected error stopped this command." text in that case, the same text the catch-all branch uses. Other files have to switch their calls and includes as well. A test should check that a throwing command shows its own message, that an empty what() and a non-std exception both show the fallback text, and that RunCommand still returns normally.